The printed-report tests each carry their own copy of the ten expected report lines, which differ only in the mother's name. They also each repeat the same pdffonts check for the three Liberation Sans faces, failing on the first missing face with the raw tool output. Keep one definition of the expected report and of the font check, shared by every test, so they cannot drift apart. A failure should list every face that is missing.

Right now TestPrintReport::examplePrintedToPdf builds its expected lines inline for "Jane Doe". The CUPS test file keeps a kExampleLines constant for "Ann", and four of its tests compare against it. The two lists are word for word the same apart from the name in the first line. The font check is copied in two places: it runs pdffonts through test::RunTool and calls QVERIFY2 once per face. That stops at the first missing face and prints the whole pdffonts output. So any wording or date change in the report means editing two lists by hand.

I'll put both helpers in the shared test utilities next to PdfLines and RunTool. ExampleReportLines takes the mother's name as a parameter, because the tests deliberately use different names. MissingReportFonts returns the faces that are absent. Comparing that result with an empty QStringList makes QCOMPARE show only how many faces are missing, since for lists of different sizes it reports the sizes and not the items. I keep the trailing space in each font name when matching, so that "LiberationSans " does not also match the Bold variants. I trim it before reporting the name. The header comment should give the report date and LMP that the lines assume. The existing tests then pin both helpers down.